The report tests include one that writes a PDF and reads its text back to check Polish characters, the title and the footer. That text round-trip is not something the suite should rely on, so the test should go. The one useful failure check it holds must be kept: saving a PDF to a folder that does not exist has to return failure.

Today `PdfZachowujePolskieLitery` adds a client with a Polish name and prepares `TRaportProbny`. It writes `raport.pdf` into a `QTemporaryDir`, extracts the text with `PdfNaTekst` and looks for "Lista klientów", the client name and "Wydruk z programu Wirdolan". Its last line checks that `ZapiszPDF` fails for `brak/raport.pdf` inside the temporary folder. The content checks depend on how the PDF text comes back out, and I am dropping them. The failure check is a different matter: it is the only check on the direct `ZapiszPDF` error path, so I want to keep it rather than delete it with the rest.

The natural home for it is `NieudanyDrukINieudanyZapisSaZgloszone`, which already covers failed printing and saving. There I can call `ZapiszPDF` with an absolute path to a folder that does not exist, such as "/nie/ma/takiego/folderu/r.pdf", so no temporary folder is needed. I put the call after `ZapiszJakoPDF` and before the existing check that `f.komunikaty` holds exactly one message. That fixes an extra behaviour: a direct `ZapiszPDF` failure returns false without adding its own user message, and only the dialog path reports one. Once the test is gone, `PdfNaTekst` and the `QTemporaryDir` include are probably unused in this file. They still need a look, and should be removed if nothing else uses them.